Transforms currently use the exact projection engine unless someone switches the whole process to FFT. That engine's time grows with the cube of the side, so ordinary photos take minutes. It also only accepts sizes whose dimensions fit its phase table, so odd-sized pictures cannot be transformed at all, even though FFTW handles any size. The default should pick the engine from the picture size: exact for small pictures, FFT for larger ones, and FFT alone for sizes the exact engine cannot take. An explicit choice must still be honoured, and the user should be told which engine is running and why.

Right now a single atomic `FourierEngine` defaults to `Projection`, and `Transform` and `InverseTransform` dispatch on it without looking at the size. `SetUp` refuses any width or height that is not positive and even, and any N that is not a multiple of 4, W and H. A picture that fails those checks has no engine, although FFTW would take it. For sizes that pass, the default still runs the cubic projection. So the defect has two parts: a default that is far too slow for real pictures, and a setup that turns away sizes FFT could serve.

I want the person's choice separated from the engine that actually runs. I will store an `EngineChoice` of `Automatic`, `Projection` or `Fft`, with `Automatic` as the default. A static `EngineForPicture(width, height)` resolves the choice: `Automatic` gives `Projection` when W·H is at most `kExactEngineLargestArea` (320 × 240) and `Fft` above that. `SetEngine` stays for existing callers and becomes an explicit choice. The old `Engine()` getter goes away in favour of `ChosenEngine`, so the FFT test that read it needs updating. The per-instance `ActiveEngine` is what `Transform` and `InverseTransform` consult.

For sizes the projection cannot serve, I prefer letting `SetUp` accept N = 0 as "FFT only" over changing the projection to handle odd sizes. Its phase table depends on N being a common multiple, and that is the whole reason for its limits. `SetUpWithoutProjection` takes any W, H of at least 1, caps W·H at `kMaxSpectrumPixels`, keeps the stride check, zeroes the table and steps, and resets the plan cache. `ActiveEngine` returns `Fft` whenever `m_length` is 0, overriding even an explicit projection choice. `EngineDescription` reports that case with the size, using `Format`, which means including the user-interface header. Otherwise it says "by picture size" or "chosen".

The projection-only routines must be harmless with m_length = 0. `TransformFrequency`, `InversePixel` and their power-of-two variants return early. `TransformSerial` and `InverseTransformSerial` hand off to the FFT routines, or succeed trivially when nothing is set up. `ImpulseSpectrum` and `ShiftPicture` used the table, so they need size-independent versions. For the impulse, I reduce the phase exactly in integers: centre the position mod W and H, take fx·cx mod W and fy·cy mod H, combine them as rx·h + ry·w mod W·H, and only then convert to an angle. That avoids precision loss from large products. Every term stays well inside 64 bits given the pixel cap. Odd sizes also mean the frequency range runs from −W/2 to W − W/2 − 1, so loops must end at `EndX()`/`EndY()` rather than at `m_halfWidth`. The spectrum-editing code in the other file needs the same sweep.

Edge cases: a 1 × 1 picture has halves of 0 and a single frequency. Negative modulo results need the "+w, %w" correction in both the centring and the per-frequency products. When `m_planeSize` is 0 after a refused setup, the dispatch must still return early. The 3·W stride check has to compare in 64 bits.

Tests should pin these down:
- Odd and non-fitting sizes set up with N = 0.
- `Transform` on such sizes matches a direct DFT defined with centred origin and 1/(W·H) normalisation.
- `Automatic` picks projection at exactly 320 × 240 and FFT one pixel above.
- An explicit choice overrides the size rule, except when N = 0.
- The any-size impulse spectrum agrees with the FFT of an impulse picture.
- Sizes above `kMaxSpectrumPixels` are refused.